When the edge tool runs inside a sandbox that exposes only the declared files, a model that pulls in an undeclared texture or material file does not fail. The import just sees the file as missing and quietly produces different output. I want an optional list of declared inputs, given on the command line. The import should be able to open only those files. Any attempt to open another file should fail the build, name the file, and write nothing.

Right now RunEdge hands LoadModel a RecordingIOSystem. It wraps Assimp's DefaultIOSystem and records, as an absolute, lexically normal path, each file that Open actually opens. Nothing limits what it can reach. A missing sidecar and a sandboxed-away sidecar look identical to the importer, so the compiled bytes depend on the environment. I'll add an optional set of declared paths to EdgeRequest. I'm using std::optional so that "no list" stays distinct from "an empty list". Paths get normalized the same way the recorder already does it. The IO system has to override Exists as well as Open, because importers probably probe with Exists before opening. An undeclared file should then look absent in both places, the way a sandbox would show it. Each attempted Open of an undeclared file goes into a separate set.

After LoadModel returns, and after the working directory is restored to logDir, a non-empty set throws UndeclaredInputsError carrying the sorted paths. It throws before anything is written. The outcome doesn't depend on whether the importer tolerated the missing file, which is why the check comes after the load and not only on a load failure. A reader for the list file is needed: one path per line, relative to the working directory or absolute. It strips a trailing CR, skips empty lines, and throws when the file can't be read. The front end needs a --inputs option and its own exit codes. Tests should pin down that a declared file compiles to identical bytes, that an undeclared one gives the error with nothing written, and that CRLF lists parse correctly.